The TTML colour parser accepts functional colours that have too many components. For example, an rgba() value with a fifth comma-separated number is read as a valid colour, and the extra part is silently dropped. Such input is malformed and should be rejected, not quietly half-read.

In ParseTtmlColor, the functional-colour branch removes the prefix and closing character. It then splits the arguments on commas into a four-slot parts array. The loop runs only while count < 4, so after the fourth value it exits even if a comma and more text remain. Whatever follows is never looked at, which is why a five-part list gets through.

I want the loop to keep going until there are no more commas, so every part is seen. Parsing a part once four are already stored must return std::nullopt. I'll put that check next to the existing v > 255 test, before parts[count++] is written, so the array index can never go past its four slots. The other option is to check for leftover args after the loop. That would still leave the cap inside the loop condition, so I prefer this single check. A fifth part still has to pass the digit check first, but either way the result is a rejection. Tests should show that a five-part value is rejected and that four-part values still parse.